The text-fault tests for the graphical ephemeris (screen and print) and the printed ephemeris list draw their pictures straight onto the recording surface. Real devices draw through the text layout step, which moves or shrinks texts that would overlap or leave the frame. So these tests check a picture that no user ever sees, and they can report faults that the layout step would fix. Make these tests check the pictures as they are really drawn, inside the page frame each one uses.

Right now the test calls DrawGraphicalEphemerisPrint, DrawGraphicalEphemerisScreen and DrawEphemerisPrint directly on a RecordingSurface. It then runs Faults over the whole page rect: kPrintPageWidth by kPrintPageHeight for print, kGeScreenWidth by kGeScreenHeight for screen. Devices draw through DrawLaidOut, which puts a TextLayoutSurface in between and lays the texts out within a frame. So the primitives these tests inspect are not the ones that reach the device. The small-view and chart-drawer fault tests are getting the same treatment, and this test should follow them.

I wrap each drawing call in DrawLaidOut. The frame is PageFrame built from the same width and height that the fault check uses, so the layout step and the fault check agree on the page. Inside the lambda the draw function gets the layout surface, not the recording one. The print branch still sets its Tahoma font on the recording surface before drawing. The ReportDocument is still built outside the lambda and captured by reference. I could instead construct TextLayoutSurface by hand, but DrawLaidOut is the same entry point devices use, and it picks up LayoutClearance. That gives 5 units on a y-up (paper) surface and 2 on screen, so the tests follow the device behaviour without hard-coding a clearance.

The fault checks keep their own clearances: kPaperClearance and kScreenClearance. The print case also keeps its mode-dependent last argument, 0 when mode is 0 and 5 otherwise. A fault that remains after this is a real one. The thing to watch is whether the reported faults shrink or change. Any that are left should be looked at, not silenced.